The helper that takes the directory part of a path is copied in at least three places: the subgraph code, the supergraph code and a staging/registry file. Each copy has to be kept identical by hand. I want a single shared version in the filesystem utilities that every caller uses, with tests covering its edge cases.

In this file, DirOf sits in an anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The supergraph file has a byte-identical copy. The staging file has the same logic with a forward declaration. All three feed JoinClean or ReadVQDFiles as a base directory, so they must agree. The natural home is fsutil next to GetRelFilePath, which this file already uses. I prefer that over keeping one private copy and exporting it from a feature module.

The shared version returns the path uncleaned, and the header comment should say so. Callers like ConstructSubgraphMetadata pass it on to code that probably joins or cleans it anyway, but that still needs a look. ConstructSupergraphBuildEnvVars passes an empty string when FilePath is unset, which yields ".". Tests should pin down a bare name returning ".", a root file returning "/", and a nested path returning its parent. They should also cover a trailing slash with "./" inside it, which comes back as the text before the final slash, uncleaned.